In a multi-line tab control with tabs at the bottom, deleting the selected tab when it is the last one has no pinned-down behaviour. The selection should land on the new last tab, the rows should stay in a sensible order, and choosing that tab again should bring its row next to the page, as an active row normally is.

With tabs at the bottom, the control turns its rows so that the active row is the first one below the page. Deleting the selected tab while it is the last one is an awkward case. The index it held no longer exists, and the selection probably moves to the new last tab only after the layout has run. That layout therefore has no active row to turn. The rows should keep their filled order, 0, 1, 2, rather than being turned around a stale index. I want to state this sequence as intended and keep the layout from guessing. It needs a look that no layout path reads the deleted index.

The test uses four tabs of width 60, multi-line, at tpBottom. It selects index 3 and deletes it. It then checks that both GetTabIndex and GetActiveVisibleIndex are 2 and that DisplayRows is {0, 1, 2}. It then reselects tab 2 through tab 1, since selecting the same index again probably does nothing. After that the rows must turn to {1, 2, 0}, which shows the ordinary turning still works once the selection is real.